On processors with AVX-512, the colour readers still convert every whole and edge MCU of 24- and 32-bit bitmaps through the AVX2 kernels, even though the processor could do that work with 512-bit vectors. Those pixel formats should use the AVX-512 colour kernels when the processor offers that set. Everything else should keep working as it does now: 16-bit pixels and processors without AVX-512 stay on AVX2. The output must stay byte-for-byte identical to the portable path, so enabling the wider set must not change any encoded image.

Today the fused path in the reader goes through Format::Avx2Mcu in two places. One is ReadColourAtCursor, for MCUs that lie fully inside the bitmap. The other is ReadEdgeMcuAvx2, for MCUs across the right or bottom edge, whose pixels are first gathered into a tile. Besides bounds and layout, KernelTakesMcu checks only CpuHasAvx2, and both calls use Format::Avx2Mcu, so a processor with AVX-512 gets exactly the AVX2 behaviour. Each pixel format struct exposes one constexpr kernel pointer: Word555 for 16-bit words, and Bytes888 chosen by BytesPerPixel and BlueFirst.

The AVX-512 colour kernels exist for 24- and 32-bit pixels only, in RGB and BGR order. They rely on VBMI byte permutes, so the kernel-set detection also has to require VBMI before it reports Avx512. That applies to both the __builtin_cpu_supports route and the raw CPUID route, where the bit is bit 1 of ECX. That way, once the processor reports the Avx512 set, I can trust the kernels to run. I give each format an Avx512Mcu member under DIBJPEG_HAVE_AVX512. For Bytes888 it picks among the four new functions the same way Avx2Mcu does. For Word555 it is simply Avx2Mcu, because there is no 16-bit wide kernel. Every format then has the same shape, and callers need no special case.

I add a small template, FusedKernel, which returns Avx512Mcu when CpuHasAvx512 is true and Avx2Mcu otherwise. Both call sites use it in place of Format::Avx2Mcu. The other option would be to fold this choice into KernelTakesMcu or a state field chosen once per encoder. But the eligibility test is about layout and bounds, not about which kernel runs. Keeping the choice at the call keeps the test plain, and the CPU query is probably cached, since the set is stored once it is first detected. I leave KernelTakesMcu's AVX2 requirement alone, because an AVX-512 processor always has AVX2 under the set ordering.

For edge cases, the edge tile is laid out like a whole MCU, so the AVX-512 kernel reads it with the same size, top and stride arguments as before. Bounds behaviour depends on the wide kernel honouring size as the AVX2 one does, and the test will check that. The source position update happens before the kernel call and stays the same in both paths. Capping the kernel set must also lower what CpuHasAvx512 reports, so the test can force AVX2 on an AVX-512 machine. That still needs a look.

The reader test should run each set the processor offers against the portable path, MCU by MCU. It should cover every format, every layout and widths and heights modulo 16, so every edge shape is hit. It should alternate Avx2 and Avx512 in a checkerboard, so each set sees every size. It should compare both the MCU bytes and the final source position. It should skip without AVX2, and it should restore the cap to Avx512 at the end so later tests are not affected.